Auto-response is switched off while a macro runs and while a button chain runs, but the two share one on/off memory. When they overlap, the first to finish turns auto-response back on while the other is still sending. Auto-response should come back only after the last of them ends. Also, Run with no macro loaded (its load failed) should do nothing. A run that ends because the port closed should leave the macro selector disabled, as it is for a closed port.

Today `startMacro` calls `autoResponder_.suspend()` and `stopMacro` calls `autoResponder_.resume()`. `suspend` only acts when auto-response is on, and then sets one `suspended_` flag. `resume` switches it back on whenever that flag is set. So if a macro run suspends first and a button chain starts during it, the chain's suspend does nothing. When the macro stops, `resume` turns auto-response on under the running chain. The reverse overlap fails the same way. The cause is that nobody keeps count of who is holding auto-response off.

I would rather give each user its own hold than add more checks inside `MacroRunner`. The runner then keeps an `AutoResponder::Suspension` member instead of a reference. It takes the hold when a macro starts and gives it back on any stop. The responder counts its holders and switches back on only when the count reaches zero and it was the one that switched itself off. `take` and `giveBack` do nothing when called twice, so a resumed pause or a second stop does no harm. The button chain gets its own shared hold, plus a `drop` that releases the count without switching anything back on. The header has to include the responder now, because the member is held by value.

Two smaller fixes belong here too. `run` must refuse when `loaded_` is 0, so `setMacro` now takes the macro number. In `stopMacro`, the `macroBox` control follows `portOpen()` like `run` does, because `portClosed` reaches it with the port already reading closed. Tests should check three things. A macro and a chain that overlap in either order leave auto-response off until both have ended. Run without a loaded macro does nothing. A stop caused by closing the port leaves run and the macro box disabled.